This form converts its design positions from twips to pixels with a private helper, and it builds its command buttons with a wrapping button class of its own. Other forms probably repeat the same conversion and button handling, so the look can drift from one window to the next. I want this form to use the project's shared conversion and the shared button that fits its caption, so its layout and captions match the rest of the program. Positions, sizes and the status label's placement should stay as they are now.

Right now the form has an anonymous-namespace helper, px, that divides twips by 15. Every label, text box, button and the status label is placed through it, and so are the status point and the window width in resize. Buttons are made as WrapButton, a caption-wrapping button kept for this form. The conversion and the caption drawing are both general concerns, so they should live in one place and not inside one form.

The project now has shared pieces for this: look::px in Look.h and look::CaptionButton in CaptionButton.h. I'll drop the local px and call look::px everywhere it was used. addButton will build a look::CaptionButton instead of a WrapButton. That class takes a Room argument saying how much space the border leaves for the caption. These buttons are plain push buttons with a thin frame, so Room::thinBorder looks like the right choice. I still need to check that the enum really offers that value and that it gives at least the space WrapButton gave, so that captions break where they did. The WrapButton include goes, and the two new headers come in. I'll keep the includes sorted alphabetically.

One place uses the conversion on its own. statusBandTop is a constexpr written as 4215 / 15 + 4 by hand, not through px, probably because px isn't constexpr. I'll leave it that way unless look::px turns out to be constexpr. Either way the value is the same, so it can wait. addButton still returns QPushButton*, so CaptionButton must derive from QPushButton. I'll confirm that, because callers like Command12->hide() and any connect to clicked depend on it. If WrapButton has no other users after this, it can probably be deleted, but I'll search first.

Tests should pin down that geometry does not change. A label at a given twip position should end up at the same pixel rectangle as before, for example look::px(4500) giving the same window width the old px gave. Truncation also matters: values not divisible by 15 must still round down the same way. For buttons, a test should check that a long caption still wraps inside the button's design width and is not clipped. It should also check that object names and the tab order come through unchanged.